Two lines in the gallery code run past the project's line-length limit: the loop condition in the fill's request loop and the paint hook handed to the gallery window. They should be rewrapped to fit, with no change in behaviour, so the file reads cleanly and passes formatting checks.

Two lines are too long. In GalleryFill::askForMore the while condition tests stopped_, that nextToAsk_ is below files_.size(), and that it stays under nextToPlace_ plus kCellsInFlight. In GALLERY the bPainted lambda is written on one line and forwards the paint rectangle to fill.paint. Both are purely a layout problem. I break the loop condition after the second conjunct and align the continuation under the opening parenthesis. I break the lambda's parameter list after the PAINTSTRUCT reference and keep its short body on the second line.

I won't pull the condition into a helper or name the lambda. That would be a structural change for a cosmetic need. Wrapping keeps the operands, their order and short-circuiting exactly as they are. There is nothing new to test. The existing gallery fill and paint behaviour should stay the same, and the formatter should accept both spots as they stand.